The translation test that checks the updater windows for cut-off text has two gaps. It never tries the message shown when a downloaded update cannot be verified. That message names the long path where the installer was saved and offers an "Open Download Page" button, so it is the box most likely to overflow. When a window does cut something off, the failure prints two string lists. A reader can hardly tell which label or button lost its text. The box needs to be covered, and a failure should say plainly what was cut.

Today the test shows the progress window, a list of update message boxes and the update-info window. After each one it compares WindowTexts::cutOff for that window against an empty QStringList. The box list holds headings, texts and button captions that it runs through ShowMessageBoxWin. It leaves out the "could not be verified" case. That case has a translated "It was saved to %1 and was not started." filled with a path. I'll add it with a realistic long path under a user's home directory and a second button, "Open Download Page". The heading and button go through the same translated lambda as the other entries, and the text is filled through qobjectText, so every language is measured at real width.

cutOff is also growing. Per its header it now reports check boxes and every text painted wider than its room as well. So failures are more likely to turn up, and their messages need to read well. A QCOMPARE of two QStringLists only reports a length or element mismatch, not all the offending texts together. I'll add a small cutIn helper in the anonymous namespace that joins the findings with newlines. Each comparison then becomes a QString against an empty QString. On a pass the joined result is empty, the same as before. On a failure QTest prints the actual string, one "objectName: text" finding per line. I prefer a helper to changing cutOff's return type, because other tests use the list form.

The test has to pin down a few things. The progress window stays uncut in both the indeterminate and the determinate state. Every box, the new one included, reports nothing cut. The info window's title and install button keep their translated text with nothing cut.